Unattended snapshot series are missing several things people keep asking for. A new series always restarts numbering at 1, even when the machine already has snapshots under the same prefix. Snapshots carry no description saying where they came from. They cannot be taken live. When a take fails because the machine is busy, the page has no sound way to decide whether to retry, how long to wait, or what to show. Users want form switches for each of these, saved with the other settings, plus a native answer to the busy question, so long series run without babysitting.

Today the native bridge knows function IDs 1 to 4, and anything else, 0 and 5 included, is refused with a false result and no callback. The depth check (ID 3) answers seven values: result, error ID, text, the current depth, how many more snapshots VirtualBox allows, how many the series puts on the chain at most, and whether it would pass the limit. The take (ID 1) passes only the snapshot name to the standin's command line. The busy rules already live on the native side: which failure codes count as busy before any progress, the three growing waits in BusyRetryWaits, and the status text from BusyRetryText. The page cannot reach any of that.

For numbering, the depth check is the natural place to answer "where does the series start", because it already reads the machine's snapshot list before a series begins. I plan to add an eighth value, the first number. By default it is 1, which is why the older depth expectations just gain a trailing 1. With the continue-numbering switch on, it is one past the highest "<prefix><n>" on the machine. In the new test, three "new" snapshots exist, so the answer is 4. Putting this in its own worker would mean a second list read and a race with the depth numbers, so I prefer not to.

With the describe switch on, the take gains a description argument. The text names the app and its current version, which is why the test includes the version header. It also says which snapshot of how many this is, counted from the series' first number, when the series started, and the interval. Taking snapshot 5 of a series that starts at 4 with 4 snapshots should read "snapshot 2 of 4", and the text ends with "(interval 30 s).". With the live switch on, "--live" follows. The test should check the argument count and each position, but only the fixed prefix and suffix of the description, since the start time varies.

The busy question becomes function 5. It takes the failure text, how many retries are done, and the milliseconds left until the next snapshot, with -1 for no limit. It answers whether the failure is busy, whether a retry is left, the wait in ms, and the status line. I want the native side to decide, not the page, because the busy classification and the waits already live there. Duplicating them in script would drift. The edge cases I have to pin down are these. The first retry waits 5 s, labelled "(1 of 3)". The third waits 20 s when no limit applies. A wait that would end after the next snapshot gives no retry: one retry done with 9999 ms left cannot fit 10 s. Three retries done gives none. A failure text that is not a busy code gives busy false. With the retry switch off, the failure is not even reported as busy.

Because 5 is now taken, the unknown-ID tests here and in the function-table test move to 6. The form needs five new switches: notify at series end, describe, take live, continue numbering, retry busy. Their built-in values should probably be on for notify and retry and off for the rest. They are saved as new settings, first in version 3, so the populate and save tests cover them as well.

The new test drives the whole flow through the main document: set the switches, run the depth check, take, force a locked failure in the standin, then ask the busy question in every variant. It should end with no logged errors and no workers left running.